Several simulation source files each carry their own small printf-to-string helper or a fixed-size char buffer passed to snprintf, just to build status and log lines. The copies differ in name, argument types and buffer size (64, 128 or 160 bytes), and each one truncates quietly if a line is too long. I want one shared way to build these formatted messages, with the same text shown to the user and the host log as today.

In this file, `AdvanceTool` builds the tool-switch status through a file-local `Format(const char*, int)` that writes into a 128-byte stack array. `ResetSimulation` formats the "Kerfo Z Extents X:%.4f, Y:%.4f." line into a 160-byte array before passing it to `LogToHost`. Other files repeat the same pattern: the dialog has a `Printf`, the Z-map code has a lowercase `format` taking two doubles, and the block setup uses an inline buffer. Each helper fits exactly one signature, so every new message shape needs another copy. The fixed buffers also cut text off silently. I could widen the local `Format` into a variadic version, since `<cstdarg>` is already included here, but that would still leave four diverging copies. So I am moving every call site to one shared variadic `FormatText` in geometry/TextFormat.h.

Here I delete `Format`, drop `<cstdio>`, and call `FormatText` directly in both places. I still need to check that `FormatText` is reachable in this file, probably through its header, and to add the include if it is not. The format strings and argument types stay exactly as they are now: an int for the tool number and two double differences for the extents. That keeps the output text the same. A test should pin that down, for example "Tool Switch to Tool #3" and the extents line with four decimal places. It should also show that a message longer than the old buffers comes back in full, if `FormatText` is meant to allocate rather than truncate.